The test helper that duplicates an image before blitting the same destination twice copies the whole underlying DIB buffer, header included, into a spot computed by stepping back a fixed header size from the pixel bits. It should copy only the pixel data, so the helper stops depending on header layout.

CopyPixels creates the target at the same width and height. It then copies from.GetDib().Data() through Data() + Size() into to.GetBits() - kInfoHeaderSize. That is only correct if the pixel bits sit exactly kInfoHeaderSize bytes into the buffer and if the two buffers have the same total size. Any palette, any change in header size, or any extra bytes in the DIB would make it write outside the target or out of step with it. It also overwrites the target's header with the source's, which the test does not need.

I'd rather copy only the pixel area: from GetBits() across GetStride() times GetHeight() bytes into to.GetBits(). Because both images are created with the same dimensions, their strides probably match, so one contiguous copy works. I widen the stride to std::size_t before multiplying so the product is not done in a narrower type. The comparison test of the fast and portable paths should then still give identical bytes.